Windows built from twips sizes come out the wrong size. The form with the steel-class options treats its width and height as an outer size, so its controls lose room to the frame. Its two long option texts are also shrunk to 7.5 points to offset a wide desktop font. The form should get the full client area it was laid out for, and the options should use the designed 8.25-point face so they look like the rest of the window.

Right now Форма42 calls resizeTw(this, 5100, 6060) and then setFixedSize. In the shared helpers, resizeTw takes the outer size, title bar and border included, and gives the window the inside size that leaves it. These numbers are this form's client area, as in the other forms (Форма16, Форма25, Dwutawr_1 and the rest). They should go to resizeClientTw, which sets the inside size directly, instead of having a usual or reported frame subtracted from them. Otherwise the frames and the picture at the bottom, whose positions are twips from the inside origin, lose room. setFixedSize(size()) stays after the call, so the fixed size follows the client size.

The options Опция5 and Опция6 run at sansFont(7.5, false) only because the desktop sans face was wider than the layout face. Once sansFont prefers Liberation Sans, which has the layout widths, that workaround should go. They go back to 8.25 regular, and the comment should no longer blame the desktop font. Where Liberation Sans is missing, sansFont still falls back to the desktop face, so the wrapped texts might not fit in their option boxes. That needs a look. A test should pin the form's inside size at tw(5100) by tw(6060) and check that each option's wrapped text fits its placed height at 8.25 points.